When two people share the same Destiny, Soul Urge, Inner Dreams or Maturity number, the compatibility reading only gives the generic rating paragraph. It never says what it means to share that number. Life Path already has its own texts for equal pairs. The other core numbers should add a short remark when both values are the same, so that matching numbers read as meaningful.

Today pairOf builds a non-Life-Path paragraph from the rating text alone, and Life Path picks a pair-specific text. Equal values in the other numbers therefore get nothing particular to them. I plan to append one extra sentence under a new "same" part for each non-Life-Path number, joined with a space, only when first equals second. Life Path stays untouched because its pair texts already cover equal numbers. I could have made "same" a fifth rating, but that would replace the natural/compatible/neutral/challenging wording. Appending keeps the rating text and adds to it.

compatibilityTexts has to list the four new keys, so the text-inventory count rises from 84 to 88. The length check must treat "same" as a sentence, the same way it treats "explanation". In this test the expected paragraph for rows with i > 0 and equal values should be the rating text plus a space plus that row's "same" text. Every other row keeps the plain expected text.